The recorder cannot publish its signal on the Lab Streaming Layer, and it cannot take markers from other LSL outlets. Labs that sync several devices through LSL need the stream published under a name they choose, and LSL markers placed correctly in the recorded files.

Today RecordingInfo carries the channel names, serial, subject, metadata, and flags such as events and volts. It has no stream name, so a format like XDF, which needs one, and an LSL outlet would both have to take it from somewhere ad hoc. The hold-back for row-ordered writers is hard-coded too: CsvWriter holds a quarter of a second of rows when events are on. That is enough for a datagram, which arrives within moments. A marker relayed from another LSL outlet can arrive later than that, and its comment would then miss the row it belongs before. I'll add a stream_name that defaults to "QX470" and that --lsl overrides. I'll also add events_hold_seconds, default 0.25, which run_record raises to 2.0 when any --events source starts with "lsl:".

Keeping both in RecordingInfo, instead of putting more logic in each writer, gives one place to decide per run. held_back then becomes rate times 1000 times the hold. The CSV writer's default behaviour has to stay exactly as before. Other writers that hold rows should probably read the same field, and I still need to check them. A test should pin the number of held rows at 0.25 s and at 2 s, and check that the default stream name lands in an XDF header.